At the moment, once a conversion run starts, the only way to halt a book is to stop the whole run. There is also no way to take a book off the list, so finished and unwanted entries pile up. Each row needs an action: while its book converts, it cancels that book alone and leaves the rest of the run going; otherwise it removes the book from the list. A cancelled book must not show as failed. It should wait and convert again on the next start. A button should also clear all finished books at once.

Today `ConvertItem` builds its `ConversionJob` with the run's `stop` token. That token is the only thing that can interrupt a conversion, so stopping one book means stopping all of them. When a job ends unconverted, it always goes through `fail(kStatusFailed, ...)`. Besides the run's stop, the only early skip is `item->done`. Nothing lets the worker drop an entry from `items_` and `order_`.

For cancelling, I want a per-book stop source held by `ConversionItem`, with `Cancel()` callable from the UI thread. The job's constructor takes a single token, so I bridge the two sources rather than change the job. In `ConvertItem` I make a local `std::stop_source` and register two `std::stop_callback`s, one on the run's token and one on the book's. Either one requests a stop on the local source, and the job gets its token. `BeginConversion()` replaces the book's source each time, so a cancel from an earlier attempt doesn't kill the next start at once.

When the job returns unconverted, I tell a user cancel from a real failure. If the book's token was triggered and the run's was not, I clear `failed`, reset progress to 0, set the new cancelled status, clear the reason, and notify. If the run was stopped as well, the book falls through to the same `fail` branch as before, so run-stop behaviour doesn't change. I'm also changing the success path to always notify, not only when there are warnings. The row's button needs to see the final `done` state so it can switch from cancel to remove.

`CancelItem` only acts when the status text is `kStatusConverting`, and `RemoveItem` refuses exactly that case. This way a book being converted is never erased from under the job. One window still needs a look: where the status becomes converting compared with `BeginConversion()`. A cancel that lands before the fresh source exists would go to the old source and be lost. Removal sets `removed` before erasing, because a run that has already picked up the `shared_ptr` must skip it. That is why `ConvertItem` checks `removed` next to `done`. `std::find` on `order_` assumes the path is present, since it is kept in step with `items_`. I should confirm `<algorithm>` is included.

Outside this file, the item header needs the status constant, the stop source, and the `removed` flag. The worker header needs the two new methods. The application and window need a row action, a clear-finished handler, and row removal that renumbers the remaining rows. Tests should pin down a few things. Cancelling one book leaves other books converting. The cancelled book ends not failed, with the cancelled status, and converts on the next start. A run stop still reports as it did before. `CancelItem` returns false for a book that isn't converting. `RemoveItem` refuses a converting book and removes a finished one from both `items_` and `order_`. A removed item is passed over by a run.